The step-table header does not match the project's formatting style. A long method declaration breaks its parameters at a different point than the formatter would, and the trailing ownership comments on the member fields are aligned with one space. The header should match the formatter's output, so that formatting checks pass and whitespace noise stays out of real changes.

This header declares NKFStepTable, and its declaration of ApplyDirective splits the parameters so that pCounter sits on the continuation line with iNumSteps. The formatter packs the parameters onto the first line up to the column limit and moves only iNumSteps to the next line. The member comments on m_pNames, m_pfTimes and m_piNumbers are aligned so that the one on m_piNumbers is preceded by a single space. The other reformatted files put two spaces before trailing comments, as on iValues. So the fix is to rerun the formatter here, not to hand-edit toward some other style.

Nothing semantic changes. Names, types and the comment text all stay the same, and so does the behaviour of ApplyDirective. The matching source files need the same reformatting: collapsed empty constructor bodies, single-line accessors, one-statement-per-line switch cases, and wrapped long calls. The real check is that the build still compiles and a formatter dry run reports no differences. Existing parse tests only need to keep passing.